The engine layer depends directly on the plug-in's concrete effect class, and the parameter model reaches into the editor to manage its visibility mask. As a result, neither can be built or tested without the plug-in and GUI code. Two routing flags in the engine controls are also plain booleans, even though the parameter model writes them on the host's thread while the audio loop reads them. I want the engine to depend only on an engine-level view of a send effect, and I want those shared flags to be free of data races.

Today the engine header forward-declares ZuEffect and stores two raw ZuEffect pointers set by attach(). Recompute and SendBus::flush call into that concrete class, so the engine pulls in effects headers it has no reason to know about. In EngineControls, mainFiltered and sendFiltered are ordinary bools. The parameter model writes them, and the audio loop reads them at its next sample or control block. With a plain bool, that cross-thread access is a data race.

I'm putting a SendEffect interface under engine/ and pointing Engine, SendBus and ParameterModel at it. The concrete effects can live behind it, and the plug-in wires the effects' notices to itself. Keeping ZuEffect and moving the header would still tie the engine to the plug-in's effect hierarchy, so an interface is the better cut. The same reasoning removes the editor from ParameterModel: it calls a ParameterListener for switch changes, group queries and redraws. Making the two flags std::atomic<bool> is the least invasive fix. Default loads add a small cost per access, which seems acceptable for two flags. lastEfInvert_ gets the same treatment, as an exchange, because recompute and host calls both test-and-set it.

One edge case needs care. Atomic members make EngineControls non-copyable and non-assignable, so I still need to check for any place that copies, assigns or memsets the struct. Any plain reads elsewhere will use the implicit load, which is fine.

Tests should pin down several things. Engine compiles against a fake SendEffect. The flags still select M = F and S = F as before. Toggling tag 33 calls setParameter(59) only when the state actually changes.